A blocking read on a link waits without limit. When the listener accepts a connection and never sends its preamble, the connecting caller hangs forever, and a record that stops arriving halfway through does the same on the receiving side. Callers need to be able to give such reads a time limit and get a clean timeout error back. A signal that interrupts the wait should also end the read rather than be retried quietly.

Right now `Stream::read` loops. It calls `read_nowait`, and when a non-blocking socket reports EAGAIN it returns at once. On a blocking socket it calls `wait_once(fd, false, nullptr)` instead, with no timeout, and only gives up when that returns Failed. `receive_word` also swallows EINTR and reads again. Put together, only a failed wait or the end of the stream can stop the preamble wait. My plan is a small monotonic-clock deadline type that is either unset (no limit) or a fixed point in time. It can compute the remaining time as a timespec, giving null when unset so it fits straight into `wait_once`. A `wait_until` wrapper and a defaulted `Deadline` parameter on `Stream::read` keep every existing caller unchanged. I chose an absolute deadline over passing a relative timeout to each wait so that repeated waits across partial reads share one budget and do not each start a fresh interval.

On TimedOut, read sets errno to ETIMEDOUT and returns -1. `receive_word` drops its EINTR retry, so a signal now ends the receive. The header comment has to describe both behaviours. Edge cases: once the deadline has passed, the remaining time clamps to zero, which gives a zero-length poll and not a negative one. Nanosecond carry matters in `after_ms`. Tests should cover a silent peer producing ETIMEDOUT near the limit, and the default deadline still blocking with no limit.